The media album class has grown to do everything itself. It enters album mode, fetches and pages the file list, keeps the selection, caches thumbnails, runs deletes, manages download batches and their folder, drives the windowed packet transfer with its gap and quiet re-requests, plays videos back, and announces where the camera should send. Its state is one long list of fields that are hard to keep consistent and hard to test apart.

I want each of these concerns to stand on its own. The properties and invokable methods the interface and the headless front end use should keep working unchanged.

Today MediaAlbumBridge holds every piece of album state directly. The transfer engine alone needs a Transfer kind, window start and count, the gap being watched (m_gapNext, m_aheadOfGap), five QElapsedTimers, arrival and response estimates, a quiet backoff and a transfer serial. Next to it sit the thumbnail cache and queue, the delete queue with its DeleteAckBarrier, the playback receiver, decoder and VideoFrameItem target, the selection, the per-filter page numbers in m_pages[3], the batch counters, the download directory and the client-endpoint flag. The header also carries protocol constants such as the packet sizes, MaxWindowPackets and MaxRetries that only the engine needs. Any change to one concern means reading around all the others, and the invariants between, for example, m_transferSerial, m_requestOutstanding and the stall timer are easy to break from unrelated code.

I plan to split the class along those seams. A listing value object owns items, filter, pages and selection. Separate parts own thumbnails, deletes, download batches (with a folder part for the directory), playback, and the endpoint announcement. One transfer object owns the windowed protocol. The album keeps what is truly its own: album mode, fetching the list, the session counter, loading and open state, and the status text. The parts report back by signals, and the album turns those into its existing NOTIFY signals and status messages.

One alternative the code suggests is to give thumbnails and downloads each their own transfer engine. I don't want that. The camera serves one transfer at a time, and today's pump() already arbitrates between the list, thumbnails and files. So there is a single shared transfer, and the album keeps the decision about what runs next through pump() and a new pumpLater(ms). The delay covers the pause between two files and the settling time that afterSettle used to handle. later() stays as it is, guarded by m_session, so work queued before a close or reopen does not fire against a new session.

The edge cases I have to keep are these. A thumbnail request must not jump ahead of, or get lost behind, a download batch. A refusal on the very first window needs its own handling, since the file never started, so I add onFirstWindowRefused. Receiver errors and size refusals still reach the album, which uses them to word the status. Closing mid-transfer or mid-delete must end cleanly. setMaxFileBytes now forwards to the batch, and downloadPercent still returns an int from the batch progress. cameraHost still prefers the host of the video address given to openAlbum and otherwise falls back to the control link's peer. I want to take that peer from the transport, via a peerAddress that UdpTransport reports in plain IPv4 form, instead of the album working it out. That means the old static UdpTransport::plainAddress moves and its other callers need a look.

Outside the class, the benchmark reads fileRequests, gapRerequests and quietRerequests through transfer() instead of the album. The getters for the receiver, the playback receiver and the decoder now reach through the parts, so anything that used them should keep compiling.

For tests, the album suite should run against the simulator's camera in process, serving real files from a card folder, rather than a scripted fake. That way list, pages, thumbnails, downloads, deletes, mode and playback are exercised through the real protocol. The end-to-end test should also open the album with an empty video address, which pins down that the camera host falls back to the control link's peer. It needs a longer list timeout, because the simulator builds its card on first open.